The user-client tests build their certificates through their own test PKI helper, separate from the shared CTestPki used elsewhere. They should rely on the one shared test PKI, so all suites trust the same CA and there is only one set of test certificates to maintain.

Right now the login-failure and room-move tests get their TLS contexts from CUsrTestPki. They use StrangerTLS for a certificate from a CA the client does not trust, and OtherTLS for a certificate issued for 127.0.0.2. The fake service defaults to CUsrTestPki::ServerTLS, and the test client trusts CUsrTestPki::ClientTLS. CTestPki already generates the "other" and "stranger" certificates in its constructor, but of the server contexts it only hands out ServerTLS. I'm adding OtherTLS and StrangerTLS there, each as a function-local static, like ServerTLS. Then every caller switches to CTestPki and includes TestPki.h instead of UsrTestPki.h. Keeping both helpers side by side would mean two separate test CAs. UsrTestPki can probably be removed once nothing includes it, but that needs a check.

I'm also adding "localhost" to the shared server certificate's names. That way a client pointed at the host name probably still verifies, and 127.0.0.1 keeps working. The tests should still pin down that each login failure gives its own reason. The stranger certificate, the wrong-address certificate, a silent service and a closed port must each report separately. A room move to a service with the wrong certificate must still fail and leave the session where it was.